The mesh ray test says the nearer of two stacked triangles wins "whatever the triangle order", but it only ever builds one order, with the near layer as the last triangle. A ray query that simply kept the last hit it found would still pass. The test should check that the nearest hit is reported both when the near triangle comes first and when it comes last.

The test builds one `Object3D` with a layer at z = -5 and then one at z = -2. Each layer's base index comes from `m_vertices.size() / 3`. It casts the `down` ray from (1, 1, 0) and expects a distance of 2. Because the near layer is always the second triangle, the test cannot tell "nearest hit wins" apart from "last hit wins". The comment claims more than the test proves. I'll leave `rayThroughMesh` alone and make the test cover the claim.

I'll loop over which triangle index holds the near layer, 0 or 1. Each pass builds a fresh `Object3D`, so no vertices carry over between passes. Within a pass, layer k gets z = -2 when k matches and -5 otherwise. Its indices are simply 3k, 3k+1 and 3k+2. That is clearer than reading the size back, since the points are added in order. Both passes must return true and a distance near 2 within the existing 1e-5. I'll stream the `nearTriangle` value into the failure message so a failing order is obvious.

One small catch: `distance` still holds the value from the earlier quarter-turn check. So the `EXPECT_TRUE` on the return value is what really guards against a miss, not the distance check alone.